The test that closes every window as the window manager would keeps its own copy of how each window gets opened: starting the launcher, showing the main window, clicking options and buttons, starting training or an exam. The project already has a shared way to open a window by a short name, and the two copies can drift apart. The shared one also cannot start the address-proposal exam; it always picks the decoding mode. The closing test should open windows through the shared path, so there is one definition, and both exam modes should work there.

Right now TestFermetures has three private helpers for opening windows. Principale loads and shows the FPrincipal window. Cliquer finds a named QAbstractButton and clicks it, or stops with qFatal when it is missing. Entrainement checks a mode option and then clicks BEntrainement. The body of the test dispatches on the `ouverture` string through a long if/else chain: "demarrage" shows FLanceur, "principale" shows the main window, "quitter" clicks BFin, "OptMode_*" starts training, "devoir*" starts an exam, "rapport" shows FRapport, "web" calls MNUWeb_Click, "cartes" opens FEgg, "message" shows a dialogue box, and any other name is clicked as a button on the main window. The Ouvertures helper does much of the same work. I can see it handling OptMode plus BEntrainement, "devoir" and "web", and it probably covers the other cases too, but I still need to check that.

The real gap is in the shared helper. Its exam branch matches only "devoir" exactly and always clicks OptMode_1. The test has a second exam case whose name starts with "devoir" and which expects OptMode_2. That is why the test could not delegate yet. I will make Ouvrir accept anything that starts with "devoir", and click OptMode_2 only for "devoir-proposition". The test's own branch picked OptMode_2 for any "devoir*" name other than "devoir", so I need to confirm that the proposal case in the `cas` table uses exactly "devoir-proposition". If it does not, the test would quietly run the decoding exam twice.

After that the test drops Principale, Cliquer, Entrainement and the FLanceur/FPrincipal includes, and includes Ouvertures.h instead. The dispatch shrinks to three branches. Exams still set up a Dialogues::Scenario that types "Dupont Jean" before calling Ouvrir, because the candidate name prompt must be answered. "rapport" opens training in OptMode_5 through Ouvrir and then shows FRapport as a modal. Every other name goes straight to Ouvrir. I keep those two special cases local because the scenario and the modal report belong to this test's setup, not to the general idea of opening a window.

I could have moved the "quitter" alias into Ouvrir as well. But the generic fallback already clicks a named button on the main window, so naming the case "BFin" in the table does the same thing with no special entry. I am assuming that Ouvrir's final branch behaves like the old fallback, loading the main window and clicking the named control. That is worth confirming, along with Ouvrir's handling of "demarrage", "principale", "cartes" and "message", since the test no longer spells those out.

One edge case is the order of checks inside Ouvrir. The new startsWith("devoir") check must not catch names meant for other branches. No other case name starts with "devoir", so the order is fine today. Another is the strict missing-control check: the test's Cliquer failed with qFatal, and the shared one should fail just as loudly so that a renamed control cannot go unnoticed.

The test cases themselves do not change in intent. Each one still expects the named window to exist and close, the right follow-up windows to appear (FAuRevoir after the main window), and the result files to change only for exams, which compare Resultats before and after. The proposal exam in particular should still write a result, and the au revoir case must still reach FAuRevoir through "BFin". A passing run with the local copies gone shows that the shared opener covers every window the closing test needs.